Benchmarks and tests each make their own scratch runtime directories with hand-rolled mkdtemp patterns, mostly under /tmp, and many never delete them. Runs leave stray directories behind, and the code is duplicated. Every program should get a private temporary directory that is cleaned up when it is done.

In this benchmark, StartInstrumentLayer runs a one-time static initializer. It fills the template "/tmp/k740-bench-XXXXXX" with mkdtemp and, if that works, points XDG_RUNTIME_DIR at the result. Nothing ever removes the directory, so each run leaves one in /tmp. Other benchmarks and tests do the same thing with their own patterns. Some use K740_TEST_TMP as the base and some do not, and cleanup is ad hoc: a remove_all at the end, an rm -rf in TearDown, or nothing.

I am moving all of them to one shared helper, test::TempDir from support/temp_dir.h, which is an RAII object. Here I make it a function-local static inside the initializer lambda, so it lives until the program exits and is removed then. If creation fails, Path() is probably empty, so I keep the existing behaviour of leaving XDG_RUNTIME_DIR alone in that case. I still need to check that TempDir is removed cleanly at static destruction, after the instrument layer is done with the directory.